Bulk dumps to the instrument are paced at a fixed interval. When the MIDI port's cable has no room, the sender cannot wait the right amount of time before trying again. Messages can be refused, and the instrument silently misses part of the dump. Pacing should instead follow the port's readiness, and the user should be told when messages are refused.

Today the header declares continueBulkSend, which sends one message from each map's queue and returns true when either sent one. The pacing timers in bulkTimer and RecallLogic::timeOut then always rearm with their fixed interval. A dump stuck waiting for the port's cable has no way to say so, and no way to say how long it needs. I'm redefining continueBulkSend's return to mean "more to do", which covers both a message that went out and one that is waiting for room. I'm also adding a const bulkSendHoldMs that reports how long that wait should be, or 0 when a message went out or nothing waits. I'm keeping this as a separate query rather than changing the return type, so existing callers keep working and the timers just pick hold over interval when hold is positive.

CSynthMemory takes the larger of the two maps' SendHoldMs values, and each timer reads it under the same lock right after calling continueBulkSend. Refused messages get a separate signal and slot. Only receivers that implement the slot are connected to it, and RecallLogic fails the upload with a message. Tests should pin down three things. A full port must yield a positive hold while more stays true. A sent message must yield a hold of 0. The max must be taken across both maps.